When another thread wakes the SDL event thread while that thread is destroying a window, the wake can be delivered to a window that is already closing. This fails on the display server. Waking the event thread has to keep working no matter when windows are torn down.

Right now `EventThread::wake` builds an event of type `wake_event_` and calls `SDL_PushEvent` from any thread. `destroy_sdl_window` runs on the event thread. It erases the window from `event_thread().windows`, destroys the texture and renderer, and then calls `SDL_DestroyWindow`. Nothing orders these two paths. SDL probably wakes a blocked event loop by sending something to one of its windows. If that target is the window being destroyed at that moment, the display server sees an event for a closed window and errors. The fix is to keep the push and the destruction from overlapping. Then any wake has already gone out before a window disappears.

I'll add one file-level mutex and hold it around `SDL_PushEvent` and around `SDL_DestroyWindow` only. I'm not holding it across the whole of `destroy_sdl_window`. Texture and renderer teardown don't involve the wake target, and a narrow scope keeps wakes cheap. Taking the lock inside wake and never nesting it keeps deadlock out of the picture. I still need to check whether anything else destroys windows outside `destroy_sdl_window`. A test should run repeated wakes from a worker thread while windows are created and destroyed, and expect no display errors and no lost wakeups.